On a server, the live-voice endpoint listens only on loopback, so other computers cannot reach it. It should be served publicly on its own configurable port, with the same host name and certificate as downloads. Tests need to exercise this through the shared server fixture.

Right now the description of how a server is reached from outside, with its address, port, host name and optional TLS, lives as storage::PublicAccess inside the download server's header. ServerConfig::publicStorage() always fills it with storagePort. The live-voice endpoint also needs public access, so I'm moving the struct to a common header as backend::PublicAccess. The config method becomes publicAccess(port), so each server passes its own port and I avoid building a second near-identical struct. The fixture therefore includes the common header and builds options.publicStorage from config(0).publicAccess(0), where port 0 means any free port.

Live-voice tests will also check error codes from platform calls. A storage test currently has its own private errorCodeOf helper, so I'm moving that helper into the fixture file where other tests can share it. The storage test then pulls it in from there.

I still need to check that the fixture header declares errorCodeOf inside the test namespace. Other includes of the download-server header probably need updating too.